Two tracker tests each spell out the same setup by hand: play the Big X game, call the eight cells that complete it, check card 111111, and insist the winner verdict shows. The duplication hides what each test is actually about. It also means a change to that winning setup has to be made in two places that could drift apart. The tests should state this shared precondition once and read as "given a Big X winner".

Right now both ReopeningAfterAWinShowsNoVerdictUntilTheNextCheck and AnOpenTrackerFollowsTheGameOfABoardStartedAgain do the same setup. Each one applies "Big X Game", calls cells "0, 4, 6, 8, 16, 18, 20, 24", opens the tracker, checks "111111" with checkByHand, and asserts Form::shown(w.Winner). Only what comes after that differs: reopening the tracker in one, and exiting and restarting the board in the other. I'll pull the shared part into a fixture member next to checkByHand that takes the open CardTracking. A comment will say that card 111111 is checked and is a Big X winner. Both tests then call it right after open().

Putting the ASSERT_TRUE inside a void helper is fine in googletest. It aborts only the helper, though, so a failed precondition would carry on into the caller's later expectations. Those would then fail too, which is noisy but not wrong. I'll leave it as a plain assert, since a setup failure should still be visible.

One subtle point is order. The helper runs after open(), so the pattern and the called cells are now set up after the tracker is showing, not before. The check is done by hand after both of those, so the verdict probably depends on the board state at check time, not at open time. The neighbouring test about a check reading a fresh board points the same way, but I should confirm it. The helper should also keep the Winner assertion, so that each test still proves the win really happened before it checks that the verdict is cleared or that the tracker follows the restarted board.